Saving a large picture as BMP (and likewise as PNG or TIFF) builds the entire encoded file in memory before anything is written out. For big images that means a second full-size copy of the pixels and a cap set by the in-memory buffer limit. BMP should be able to write straight to an output as it encodes, while existing callers that want a byte vector keep working unchanged.

Right now WriteBmp puts the file header, the info header and the palette for 8-bit images into a ByteWriter, then appends every row bottom-up, then moves the whole buffer into `out`. It reserves `total` bytes up front, so the whole file always lives in memory. The PNG and TIFF writers are moving to a CByteSink, where CMemorySink holds the vector-backed, capped case. The codec table also gets a streaming entry for BMP. So I'm splitting the function. StreamBmp keeps the same validation and header-building code, hands the header bytes to the sink in a single Write, and then writes each row's `stride` bytes straight from image.Row(y), bottom-up. Any failed write gets returned as false. The rows already carry BMP padding, so no copy is needed.

WriteBmp stays as a thin wrapper over a CMemorySink and keeps its signature for existing callers. The reserve moves into the wrapper. It now uses an estimate of stride times height plus some slack for headers and palette, and only reserves when that estimate fits under kMaxBufferBytes. That way an oversized image fails cleanly through the sink's own limit check rather than through a huge reserve. `out` must be left untouched on failure. Tests should check that WriteBmp output is byte-identical to before for 8- and 24-bit images with padded widths. They should also check that a sink failing partway makes StreamBmp return false.